Form-style URL encoding lives privately inside the HTTP request-splitting code, and nothing shared escapes HTML or checks that a name has no folder parts. The new page producer and command handlers need all three. Each would otherwise carry its own copy, and the copies would drift apart. These helpers belong with the other general text utilities, next to the integer parsing, so every part of the program encodes and checks text the same way.

Today UrlEncode sits in the request code next to SplitParams and SplitTarget. It keeps A-Z, a-z, 0-9 and the characters ! $ ' ( ) * - . @ _ as they are, turns a blank into "+", and writes every other byte as "%" plus two lower-case hex digits. I move it unchanged into the shared text module and declare it in the header, so that code's output stays exactly as it is. The request code probably now needs to include the text header, which I still need to check. I also add HtmlEncode, which escapes &, <, > and ". An Apostrophe argument decides whether ' becomes &#39;, and it defaults to Too so the common case escapes everything. Some page output expects apostrophes to stay literal, which is why that can be switched off.

IsPlainName rejects an empty name, any "\", "/" or ":", and any "..". That means a name such as "a..b" is rejected too, a stricter rule that I accept on purpose. Tests should cover the exact set of kept bytes in UrlEncode, the "+" for a blank, lower-case hex for bytes 128 and above, both Apostrophe modes, and the empty name and the colon in IsPlainName.